The three calculations of mutual capacitance, self capacitance and inductance each repeat the same block: check the structure, build the model, and run every combination through a per-thread cursor. Any change to that flow has to be made three times. The flow should live in one shared place so the three stay consistent.

Today CalculaInductancias, CalculaCapacidadesMutuas and CalculaCapacidadesPropias each call CompruebaEstructura, build a const model from datos, and hand CalculaLista a factory. Per thread, that factory returns a mutable lambda owning its own TCursor built from the model and calling one cursor method on each mask. Only three things differ between them: the model type, the cursor type, and which method is called (Inductancia or Capacidad). I put a template over the model type next to CalculaLista that does the shared part. It takes a pointer to a TCursor member function returning double for a uint64_t mask.

I chose a member pointer over passing a generic callable. It keeps the call sites to one statement naming the method, and each thread still builds its own cursor inside the factory, as it does now, so cursors are never shared. The model is still built once and captured by reference. It stays alive for the whole CalculaLista call because it is a local in the template. Cursor methods are non-const (the lambda is mutable), so the pointer type is non-const. I need to check that each cursor method really has that exact signature. Results should stay bit-identical. The existing test that compares the CSV against exact core values pins that down.